The database layer keeps its own copies of the event type numbers. The alarm-state code has three private constants, and the availability report has its own enum with eight more. Event log reading is about to join this code and would need a third copy, so the copies can drift apart from the codes the rest of the program writes. I want every database routine to use the one shared event-type definition and one shared way to get the statement texts for the open backend. Stored data, bound values and query results must not change.

Right now the alarm-state functions build their bind lists from file-local constants: eventAlarm = 5, eventAlarmReset = 6 and eventErrorLog = 10. Those numbers feed alarmStateSnapshots, confirmComputerAlarms, confirmEvent and lastErrorLogDate. isLastEventAlarm compares the newest row's type against eventAlarm. The report code does the same thing with a private enum: evConnect 0, evAdded 1, evConfigured 2, evAlarm 5, evReset 6, evConfirmed 7, evMonitoringOff 8, evDisconnect 9. Every statement text comes from a private sql() helper in the connection class. That helper returns the open backend's dialect, or the SQL Server one when nothing has been opened yet.

The trouble is duplication. The program already has one vocabulary for event types, and these files restate it by number. I am also declaring loadEventLog and loadStateParameters on the connection, and they would need the same codes a third time. So I am including the shared eventtype header and using its names: ALARM, RESET_ALARM and ERROR_LOG in the alarm-state file, and CONNECT, ADD_COMP, CONFIG_COMP, ALARM, RESET_ALARM, CONFIRM_ALARM, NOT_CONFIG_COMP and DISCONNECT in the report. I considered keeping the local constants and initialising them from the shared names. That keeps two names for one thing and saves nothing, so I am dropping the anonymous-namespace block completely.

For the dialect, I am removing sql() from the header and calling textDialect() everywhere it was used, including loadReport. Having one accessor means the new log-reading routines and the old ones pick texts the same way. I still need to check that textDialect() keeps the old fallback: the SQL Server texts before the first open. If it doesn't, a statement text built before any connection exists would change meaning, and lastEventDate and oldestEventDate build their texts before runOperation runs.

In the bind lists I cast each shared name explicitly, for example int(ALARM), rather than passing the enumerator directly. The lists are read as variants, and I want the driver to get a plain integer no matter how the enum is declared. The same goes for the comparison with q.value(0).toInt() in isLastEventAlarm. The report code compares and switches on int fields against the bare names, which only compiles if the shared enum is unscoped. I need to confirm that in the header.

The main risk is the numeric values. The old constants were literal numbers that match what is stored in the event table. The shared enum has to give exactly the same values for every name I use here, including that ERROR_LOG is 10 and NOT_CONFIG_COMP is 8. I will check each one in the header before trusting the swap. A mismatch would not fail to build. It would quietly select the wrong rows or count the wrong intervals in the report. Also, the report's isMonitoredState and problemKey logic moves across unchanged except for names, so its behaviour depends only on those values matching.

A test should pin down the bound values, not just that the code compiles. It should seed an event table with alarm, reset and error-log rows and check these things: alarmStateSnapshots returns the same items, confirmComputerAlarms and confirmEvent confirm the same episode, isLastEventAlarm is true exactly when the newest row is an alarm, and lastErrorLogDate picks up the error-log row. For the report, a fixed sequence of connect, add, alarm, confirm, reset, monitoring-off and disconnect events should give the same work time, emergency time and per-problem counts as before. I would also add one check that texts fetched before any open still come from the SQL Server dialect.